Pressing Escape in the Database Administration window closes it, and because that window is the program's main window here, the whole program ends. A stray keypress should not quit the tool. Escape should do nothing, and the window should close only deliberately, through its close button.

TDbConvertForm currently derives from QDialog, and its window flags are set to Qt::Dialog plus the title, system menu and close-button hints. QDialog's built-in key handling treats Escape as reject(), which hides the window. When this form is the only top-level window, that ends the program. I could override keyPressEvent or reject() to swallow Escape. But nothing here seems to need dialog semantics. It is shown as a plain window, not run for a result, so those overrides would only fight the base class.

Instead I make the class derive from QWidget, swap the QDialog include for QWidget in the header, and add a comment saying why. The flags change from Qt::Dialog to Qt::Window, with the same hints kept. I still need to check callers for exec(), result codes or accept/reject signal connections, which a QWidget lacks. A test should confirm that Escape leaves the window visible and the program running, and that the close button still closes it.